There is currently no way to join two waveforms end to end. Users need to take the samples of one waveform and place them after another's, with I and Q kept together, so longer signals can be built from pieces instead of being recreated from scratch.

This header holds whole-waveform edits. Today it has only those the view's keys drive, PhaseShift and RotateOneSample. Each converts the waveform to its time form before touching samples. Joining two waveforms fits the same group. I declare the append here next to them and widen the header comment to cover it. The implementation calls EnsureTimeDomain on the destination. It allocates scratch of n + m samples, copies the existing I and Q, then copies tail's, and swaps the scratch in. This avoids resizing I and Q in place and reuses the scratch path the class already offers.

I leave two things to the caller. First, the tail is taken as const, so I cannot convert it, and the contract says it must already be in its time form. Second, the length limit is checked by whoever calls this, and that call site still needs writing or a look.

A test should append a short known waveform and check three things. The result's sampleCount should be n + m. The original samples should come first. The tail's I and Q should follow in order. It should also cover appending an empty tail and appending to a waveform that starts in its frequency form.